Each test file that drives the main frame carries its own copy of the same scaffolding: accessors for the app, frame and document template, a SetUp that asserts no documents are open, and a TearDown that closes everything and waits. The copies have drifted apart. Some answer "No" to discard prompts and some do not, and the number of answers differs from file to file. The shell command tests even call their TearDown in the middle of a test to reset. I want one shared fixture so every frame test starts and ends the same way.

This file defines its own App() and Docs() as free functions outside the fixture. SetUp asserts that Docs()->Documents() is empty, and TearDown calls CloseAllDocuments and then waits for the list to empty. Unlike the fixtures in the other frame test files, it sets up no responder to discard changes. Two tests reset halfway through by calling TearDown() themselves, which calls a gtest hook by hand. Once teardown lives in a shared base class, that hook may do more than close documents, and "TearDown" no longer says what the test means at that point.

So I'm moving this fixture onto the shared base and pulling the accessors in with a using-directive, the same as the other frame tests. The mid-test resets will call a named close-all helper instead of the hook. The file keeps File() and m_dir because they are specific to these tests. The other fixtures drop the same duplication. Some still need their own steps: the deferred load, activating the frame, or settings cleanup. Those become explicit calls layered on top of the base's SetUp and TearDown rather than being copied in.

The edge case I need to check is the responder. The first test asserts that responder.asked is empty after its opens and then resets. If the shared close-all installs a scripted responder of its own to discard changes, it must not swallow or replace the test's responder after it returns. The later prompts for the missing file still have to reach the test's responder. The tests should still show that every file on the command line opens and that a missing one stops none of the others. They should also show that once the close-all helper returns, no documents remain before the next ProcessShellCommand, and that the open dialog's starting folder is unchanged after the reset.